Gliding a setting costs too much because the per-frame coefficients are rewritten in full on every frame, even for parts of the chain whose settings are not moving. Gliding should cost less, especially for one knob such as Drive, with output within one float step.

Today a gliding stretch fills `trames` with one `detail::Coefficients` per frame, and `suivreGlissement` follows the glide from the settings before. `mettreAJourCoefficients` already splits the work into groups (crossover, staging, tone, saturation, output) and recomputes a group only when forced or when its inputs change. But the per-frame records get every field written regardless, so a still group is copied again on every frame. I will replace `suivreGlissement` with `glisserTrameParTrame(int n)`. It steps the glide frame by frame and keeps a `groupesRemplis` flag per group. A set flag means every record in `trames` already holds that group's values from `coefs`, so the group is not written again.

`mettreAJourCoefficients` clears a group's flag whenever it recomputes that group. `preparer` clears all flags because it reassigns `trames`. For the per-frame step to reuse the same arithmetic, `pasLissage` should use a shared `avancerLissage` helper with a per-field threshold table. `interpoler` becomes inline, since a Drive glide calls it on every frame. The existing limit of one float step still applies. The tests should compare outputs sample by sample against a reference within one float step. They should use varied block sizes and settings that change from block to block, and they should check whether the glide has ended.